Voucher expiries are written into the hotspot user comment as a wall-clock time in this machine's local zone. The router's cleanup script reads that text in the router's own zone. When the two zones differ, vouchers are removed too early or too late, and the listing shows expiries that do not match what the router enforces. Expiries should be written and read in the router's zone whenever that zone is known to differ from ours.

Today ListVouchers builds a default ExpiryMemo, which parses each comment's "exp:" text as this machine's local time. GenerateVouchers formats each new expiry with FormatExpiry and reads it back with ParseExpiry, both working in local time. The comment carries no zone. The router's cleanup script reads characters 4 to 22 of it in its own zone, so any offset between the two machines shifts when a voucher actually disappears. My fix is to have both functions in this header take a std::shared_ptr<const ZoneRules> expiry_zone. Null keeps today's behaviour, so callers that have not learnt the router's zone, or whose router shares ours, see no change. The zone also has to be threaded down to ExpiryMemo, which gets a constructor taking the zone, and to new zone-taking overloads of FormatExpiry and ParseExpiry.

I pass the zone in rather than having these functions look it up themselves. The HTTP handlers already reach RouterTime().ExpiryZone(), and that keeps this layer free of connection state. I use shared_ptr because the zone rules outlive a single call and are shared. For edge cases, skipped or repeated wall-clock times should resolve the way ZoneRules::ToInstant says, and the memo must still only be used within one listing. Tests should check that a voucher generated with a non-local zone gets comment text in that zone, that it lists back with the same instant, and that a null zone behaves exactly as before.